Tavo's PDF export mishandles two things. Tabs in the text show as nothing, so "A\ttab\tseparated\tline" reads back as one run-together word. They should line up at the editor's tab stops, as they do on screen. Information strings such as Subject or Title that hold anything beyond printable ASCII, for example "Tests \ €", read back wrongly in PDF readers. They should come out exactly as entered.

Today the writer passes a line's tabs straight into the shown string, where the standard fonts draw nothing for them. The escaping test even expects tabs to be kept as they are. I will expand each tab to spaces up to the next stop of 8 columns, since every byte is one column once the line is encoded. I will do this into a spare buffer kept as a member so long files stay linear. Trimming then removes leading and trailing tabs as spaces, so that test's expectation changes. Expansion makes lines longer, which means wrapping has to happen after it.

pageTest currently looks at the whole line to spot a form feed. I will have it take a flag instead, since it is now called once per shown piece. Information strings are written byte for byte in Windows-1252, but readers decode literal strings as PDFDocEncoding, which differs in 80..9F, so € becomes •. Escaping more would not help. I will keep printable ASCII as a literal string and write anything else as UTF-16BE hex with a FEFF byte-order mark. A lone surrogate becomes FFFD. Tests should check the exact bytes written and, where pdfinfo is available, the read-back value.